In the labels balloon, a screen-reader or other assistive tool can select a label without moving the keyboard's current item. Pressing Ok afterwards should report the label the tool selected, just as it would for a user who picked it directly.

My guess is that the balloon answers with the list view's current index when Ok is pressed. Mouse clicks and arrow keys move the current index and the selection together, so the existing rows never notice any difference. AT-SPI's selection interface is different: it changes only the selection model and leaves the current index where it was. As a result, Ok probably reports the wrong label, or no label. The balloon should read the answer from the selection model, which is the state the assistive tool actually changes. Making the tool also move the current index is not something I control. If nothing is selected, the behaviour should match what happens today.

The new row uses the labels method. It finds the `balloonLabels` list, calls ClearAndSelect on row 2 through the selection model without touching the current index, and then clicks Ok. It expects 1 and 2. The Enter and Esc rows must still pass. This follows the same idea as the separator test elsewhere, which checks that a toggle without a click still sends its put.